Several lines in the local write path and in the folder walker run past the project's line-length limit: the fstatat call, the FZCreateNewFile call, the directory open, and a folder loop. They make review and side-by-side diffs harder. They should be wrapped to fit, with no change in behaviour.

In TFZLocalWrite::begin, two statements run well past the column limit the rest of the code keeps to. One is the assignment of lstatError from fstatat with AT_SYMLINK_NOFOLLOW. The other is the FZCreateNewFile call inside the if-initializer. The folder walker has the same problem in three places: the ::open with O_DIRECTORY and the conditional O_NOFOLLOW, the QString built from config::LocalNameToText, and the reverse loop that pushes folders onto pending_. I will re-wrap each one the way a formatter would. Where a break is needed after an assignment, I break there and indent the right-hand side. Call arguments continue aligned under the opening parenthesis. The single-statement for body moves to its own line.

This is formatting only, so I won't reorder expressions or add braces. The conditions, the errno capture and the returned error codes must read the same afterward. The risk to watch for is a wrap that silently changes the grouping of the ternary or the OR'd flags, and the wrapped forms keep the original grouping. No new test is needed. The existing write and walk tests should pass unchanged, and a formatter check should come back clean.